The traffic tap source file does not follow the project's formatting conventions. The `<mutex>` include sits apart from the other standard headers, and the loop in `records` is crammed onto one overlong line. Bring the file in line with the style rules so formatter checks pass and the code reads consistently.

Right now `<mutex>` has its own block above `<algorithm>` and `<chrono>`, separated by a blank line. All three are standard headers, so they belong together in one alphabetized group after the file's own header. The loop body in `TrafficTap::records` is on the same line as the `for`, which probably pushes it past the column limit. The loop copies the last `n` entries out of `ring_` starting at `(head_ + i) % ring_.size()`.

I'll move `<mutex>` into the standard block after `<chrono>` and put the `push_back` on its own indented line. Both are purely cosmetic. The indexing, the `std::min(last, size_)` bound and the `reserve` call stay as they are, so behaviour doesn't change. No new test is needed. Existing tests of `records` should still pass, and a formatter run should report the file clean.